The test showing that a full group in Answer_limit forgets the address owing least only checks that the forgotten address comes back with a whole burst. It never checks that the other idle addresses are still remembered. An eviction that cleared more than one entry, or the wrong one, would pass unnoticed. The test should pin that down too.

Today, after the busy peer has used up its allowance at `later`, the test asks for the first idle address, `peer == 0 ? 1 : 0`, and expects the full `Answer_limit::burst`. That proves the address owing least was forgotten. It says nothing about its neighbours, so an implementation that wiped every idle entry would also pass. I want to assert that the next idle address is still tracked, meaning it gets fewer than a burst. I pick it by skipping `peer`, because the busy one may sit right after the first idle slot. That is why I take `first_idle + 2` when `first_idle + 1 == peer`.

Order matters here. When the first idle address returns, it has to take a slot in the already full group, and that forgets someone else, quite possibly the next idle one. So I query `next_idle` first and check `EXPECT_LT(admitted, burst)`, then query `first_idle` and check `EXPECT_EQ` with a full burst. The `<< peer` context stays on both checks. This is only a test change; the limiter code probably needs no change.